The check for whether an entry uses the customer's own volume unit text is written out twice, once for unit-table entries and once for selector entries, with identical bodies. It should be a single check that serves both, so the duplicated logic cannot drift apart.

Today customer_unit has two constexpr overloads, one taking frame::UnitText and one taking frame::EnumEntry. Both do the same thing: compare value_of against customer_volume_unit_text. The only reason there are two is the parameter type. Each new entry type with a value_of member would need a third copy. I will fold them into one constexpr function taking const auto&, which is an abbreviated template. I could use an explicit template or a concept, but the member access already limits what it accepts, and the comment can say it covers unit tables and selectors alike.

Edge case: a type with no value_of, or with an incomparable one, now fails inside the body, not at overload resolution. That is acceptable here. Existing callers with either type should resolve the same as before. A test should check that both a CustomerUnitText entry and a matching selector entry give true in a constant expression, and that an ordinary entry gives false.